When moving paths to the trash fails after the content has already been moved, but before the index change is committed, the content is lost. This happens, for example, when the index refuses the deletion events. The database rolls back, but files, and in some cases folders, stay stranded in the trash items area with no record. Their protection copies may also be gone. A failed movePathsToTrash should report its error and leave the root, the protection copies and the trash exactly as they were. A later retry should then succeed and be restorable.

Today TrashMover only handles a failure for a whole folder. move_folder returns the trash path and original path of the folder record, and in the catch undo_folder_move renames that folder back and protects its files again. Nothing undoes the moves made inside the per-row loop, such as a single file. Each of those content moves happens before transaction.commit(), so any later throw strands it: the rollback erases the record and leaves the content sitting in the trash. The Transaction is also built inside the try, so by the time the catch runs it has probably already been rolled back, and the records written so far can no longer be read.

I'll build the transaction before the try and note the newest sync_trash_records rowid. On failure, before the rollback, put_back reads every record above that rowid with a trash_path. It goes newest first, so nested moves unwind in reverse. It moves each one back to its original path and protects the files again. put_back must be noexcept so it never hides the original error. This covers folders and files the same way, so move_folder can stop returning paths and the special folder undo goes away.

The test should make sync_change_log inserts abort with a trigger. For both a plain file and a folder it should check that the result is database_error. It should also check that the tree is unchanged and the number of protection copies is unchanged. After that there should be no trash records and no regular files under the trash items. Once the trigger is dropped, trashing both paths should report 2 moved, and restoring the batch should bring back the original tree.